The HTML flattening tests build hostile inputs, such as long runs of repeated tags and pages nested thousands of levels deep, with a small string-repeating helper that is private to this test file. Other test files that need the same kind of pathological HTML would each have to write their own copy. The tests here should use one shared source of hostile-HTML building blocks that any test can include, so every suite builds these inputs the same way. The cases themselves and the results they expect must not change.

This test file has a local helper, `times(std::string_view piece, int n)`, inside its anonymous namespace. It appends `piece` to an empty string `n` times. The `HtmlFlattening` tests use it to build inputs: ten `<p>para` and ten `<li>item` runs to check that implied ends do not count toward depth, runs of `<i>\n`, `</i>`, `<div>` and `</div>` for the left-out-tags case, and a page opened with 3,000 `<div>`s in `DeepPagesKeepTheirTextAndLines`. The helper is generic and not tied to flattening, so keeping it file-private invites copies wherever else someone needs deep or repetitive markup.

I want the repeater in a shared fixtures header for hostile HTML, `fixtures/hostile_html.hpp`, exposed as `qv::test::repeated`. This file includes that header and brings the name in with a using-declaration in the same namespace block where the old helper sat. I considered keeping the name `times` and only moving it, but `repeated` reads better at call sites like `repeated("<div>", 3'000)` and is less likely to clash with other names. I also considered a macro or building the strings by hand. Both lose the plain-function readability the tests already have.

Each call must produce exactly the same string as before. That means `repeated` needs to take its piece and count the way `times` did, a string view and an int, and concatenate in order. The expected outputs depend on exact counts: five newlines in `"<b><b><!---->\n\n\n\n\nx<!---->y<br><br></b>"` come from five `<i>\n` pieces, and the two `<br>`s come from the three `</div>`s. If the fixture changed its signature, for example to return something other than `std::string`, the `+` chains mixing string literals and results would stop compiling or change meaning. So the fixture should return a `std::string`.

Beyond this file, the fixture header itself has to exist and be reachable on the test include path. The test build, probably a CMake target or similar, may need its include directories checked so that `fixtures/...` resolves next to `document/...`. Other tests that kept their own repeat helpers could switch over too, but that needs a look and is not required here.

No new test is needed. The existing table-driven cases and the 3,000-deep page are the check. If they still pass with identical expected strings, the helper moved without changing behaviour. A small sanity test of the fixture itself, confirming that zero repetitions yield an empty string and that the count is exact, could sit with the fixture, but it is optional.